Simulated devices are stuck at the loopback address they start with. Tests need to move a device to another 127.x.y.z address at runtime, through the control server, and have it keep working there. Its UDP stream ports must then answer at the new address and stop answering at the old one.

The UDP receiver binds each device's two ports, kV1Port and kV2Port, once in bind(), using the address from settings(). A poll thread then waits on that fixed set of descriptors together with the wake pipe. Nothing can replace a descriptor afterwards. A device that moves keeps listening at its old address, and the thread would go on polling descriptors that have been closed. I switch bind() to device->ip(), the current address, and add rebind(device). It stops the thread and closes that device's bindings. Then it binds both ports again at the new address and restarts the thread.

Restarting brings two traps. First, stop() leaves a byte in m_wake[0], so I drain the pipe before calling start(). Otherwise every later poll would return at once. Second, m_stop has to be cleared again. If a bind fails, rebind still restarts the thread and returns false. m_error holds the reason, and that binding's fd is left negative, which still needs a check in the poll loop. Other devices' bindings stay as they are. A test should move a device, send to both ports at the new address and get answers, then confirm the old address no longer answers. It should also check that a reset moves the device back.